The network test fixture is flaky for IPv6. Right after the namespaces and veth links come up, link-local addresses stay tentative for a while, so the first IPv6 probes get held up or fail. The fixture should let IPv6 traffic work from the start.

The `network` shell script builds a peer namespace ($0) and a container namespace ($1), then creates veth pairs vk0/vk1, tun7/tunpeer and ct0/eth0. The global addresses on vk0 are already added with `nodad`. The kernel still runs duplicate address detection on the link-local addresses it creates itself for each interface, including the ends that are created directly in other namespaces. A tentative link-local address cannot be used as a source, so early IPv6 traffic stalls until DAD finishes.

Adding `nodad` per address cannot reach these, because the kernel creates them automatically. I set `accept_dad=0` for `all` and `default` in the host namespace and in both namespaces, using nsenter through `$P` and `$C`. The empty string in the loop stands for the host. This has to run before any link is created, so `default` covers the new interfaces. It also has to come after `P` and `C` are defined. `set -e` makes a sysctl failure abort the setup. A test should check that IPv6 probes succeed right after setup, with no wait.